The renaming dialog and the file-to-tag dialog each carry their own identical code for reading, replacing and adding the patterns in their editable format combo box. Any fix to that behaviour has to be made twice and can drift between the two. Both dialogs should share one implementation, with behaviour unchanged.

Today TformRenaming's Formats, SetFormats and AddFormat work directly on m_format. Formats collects every item text. SetFormats saves the current text, clears the combo, adds the new list and restores the edit text. AddFormat appends a pattern only if an exact, case-sensitive findText fails. TformFileToTag repeats the same three bodies word for word. Both dialogs already build their combo through the shared helper MakeFormatCombo, so the natural home for these operations is next to it, as free functions that take a QComboBox reference. That beats a common base class, which the dialogs probably don't need for anything else.

The behaviour must stay exactly the same. The text being edited should survive a SetFormats call, and duplicate detection should stay exact and case-sensitive, so "A" and "a" both remain. A test should pin down three things: the edit text is kept across a reset, a repeated AddFormat leaves the count unchanged, and the order of items round-trips through Formats.